The about dialog's layout code still talks to Qt directly. It sets the object name and font through Qt's own calls, builds every string as a QStringLiteral, and hands Qt picture objects to its images. The other forms are moving onto a framework interface that is neutral about the backend and uses plain UTF-8 strings. This dialog should build the same way: same controls, bounds, colours, text and tab order, but with no Qt types or calls. That keeps all the form code on one API and keeps Qt inside the backend.

TFormAbout::BuildLayout sets its name with Qt's setObjectName and its font with setFont. Every caption and memo line is wrapped in QStringLiteral, and the controls are built with a pointer to the form as their parent. The two images take their pictures through Picture().Assign, given whatever MakerLogo() and ProductLogo() return, which is probably a Qt pixmap or image. The main form and the exit form are being reworked in the same way. They now use SetName and SetFont, construct controls from a reference to the form, and pass std::string text, so this dialog should match them.

The mechanical parts are simple. setObjectName becomes SetName, setFont becomes SetFont over the same LayoutFont call (which now probably returns a TFont), string literals go in plain, and each control is built from *this. The pictures need the most care. In the main form, Picture().Assign is being replaced by LoadFromData with a descriptive name, which suggests the logo helpers now return raw image data. So I'll load "maker's logo" and "product logo" that way and not invent a separate Qt-free picture type. Whether MakerLogo and ProductLogo already return bytes still needs a look. If they don't, they have to change with this. Everything else stays as it is: bounds, Stretch, Image1 staying hidden, memo colours, word wrap, no vertical scroll bar, the OK click binding, and the tab order Button1 then MemoAbout.

A test should build the about form and check that nothing changed. That means the caption "About Vontra Collection", a client size of 375 by 279, both images holding decoded pictures and Image1 invisible, the memo text "MemoAbout", and the tab order. The backend tests should cover the UTF-8 conversion to Qt and back, along with who owns and destroys the widgets.